Cancelling an LDAP search does not stop it promptly. Cancelling only makes the search return early. But a connect to an unreachable server, a stalled TLS handshake, a slow bind or a search the server takes long to answer can keep the worker thread busy long after the user has given up. The wait is bounded only by whatever libldap does on its own. Cancel should take effect within a fraction of a second at any point: while connecting, during the handshake, while binding and while waiting for results. Every step should also honour the configured timeouts, so a dead server never hangs the search.

Today the connection is built from a server and options alone. `open()` runs `initialize`, `startTls` and `bind` as blocking libldap calls, and the search request receives only a `std::atomic_bool` to look at. A flag that is read between steps cannot interrupt a step already under way. While libldap sits in a synchronous connect, handshake, bind or `ldap_search_ext_s`, nothing looks at the flag. That is the whole problem. The thread can only notice the cancel after libldap returns, and a server that accepts the TCP connection but never finishes TLS can hold it for a long time.

I want a cancellation object that the connection can actually act on. The new `Cancellation` keeps the atomic flag, for cheap `isCancelled()` checks from any thread. It also remembers the socket of the connection it watches. `cancel()` sets the flag and shuts that socket down, and the shutdown makes a handshake blocked inside libldap fail at once. For the waits I stop using the synchronous calls. `await` polls `ldap_result` in slices of `kPollInterval`, which is 100 ms, and checks the flag between slices. It returns `LDAP_USER_CANCELLED` when cancelled and `LDAP_TIMEOUT` when the caller's limit runs out, abandoning the request in that case. `search` is built on it but answers the way `ldap_search_ext_s` does, so callers that free the result with `ldap_msgfree` keep working. That needs `LDAPMessage`, which I forward-declare with the same typedef as ldap.h.

To shut the socket down, I have to own it. So the connection opens the socket itself in `connectSocket` and hands it to libldap with `ldap_init_fd`, rather than letting `ldap_initialize` connect out of sight. That is why `Server` needs a `port`, and why `initialize` now takes the socket. I considered just setting `LDAP_OPT_NETWORK_TIMEOUT` and keeping the synchronous calls. That bounds the connect but gives no way to stop a handshake or a bind on demand, so the cancel would still lag.

The fragile part is shutting down a socket from another thread. If the connection closes its socket and the number is reused, a late `cancel()` could hit an unrelated descriptor. `watch` therefore keeps a duplicate of the socket, under `m_mutex`, and `unwatch` releases it. `cancel()` only takes that mutex briefly, so it never blocks on network work. A cancel that arrives before `watch` is called has to be caught as well: the flag is set first, so `open()` should check it before and after each step. The `Cancellation` must outlive every connection it watches. The connection that `runSearch` hands back in `SearchOutcome::connection` is used afterwards, though, so `forgetCancellation()` detaches it.

Moving the password read into `open()` keeps all the bind preparation in one place, and `bind` takes the password by pointer, probably so it can be cleared once used. `outcomeOf` centralises turning a sent request into its result code through the bounded wait, so bind and StartTLS share it. In other code, `runSearch` changes from the atomic flag to a `Cancellation&`. Its callers still need a look, since whoever used to set the flag should now call `cancel()`. `atomic` and `mutex` join the includes here.

Tests should pin down several things. A cancel during a connect or handshake to a server that never answers returns `LDAP_USER_CANCELLED` within about one poll interval. An `await` past its timeout yields `LDAP_TIMEOUT`. `search` sets `result` whenever the server answered, even with an error code. Cancelling before `open()` makes it fail without connecting. Destroying a `Cancellation` after `forgetCancellation()` leaves the connection usable, and a `cancel()` after the connection has closed touches no other descriptor.